Threads that log through the async writer contend for the queue's lock. Each holds it only long enough to copy one message, yet a collision can put a thread to sleep and cost two context switches. The queue can also hold a lot of memory: up to 8 MiB before producers block, and the writer is only woken early at 256 KiB. The queue should be cheaper to contend for and should stay much smaller, so that logging threads stall less and memory stays bounded.

Today the queue is guarded by a plain std::mutex, mu_, and push, writeQueuedHere, finishWrite, flush, retire and stop all take it. The critical section is short, usually a copy of one message into queued_, plus the swap done in writeQueuedHere. When two producers collide, a futex-based mutex may block the loser and then wake it, and that costs far more than the work being protected. glibc has an adaptive mutex type that spins briefly before it sleeps, which fits this pattern well. std::mutex cannot take pthread attributes, so I am wrapping a pthread_mutex_t in a small class. It exposes lock, unlock and try_lock so that std::unique_lock and std::lock_guard accept it. The adaptive type is set only when PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined. Elsewhere the mutex falls back to a default pthread mutex.

Because the lock is no longer std::mutex, wake_ and done_ have to become std::condition_variable_any. Every lock site in the source file also changes its template argument to the new type. I am deleting copy construction and copy assignment, because a pthread mutex must not be copied.

I am also lowering kWakeBytes from 256 KiB to 128 KiB and kMaxQueuedBytes from 8 MiB to 1 MiB. Smaller batches keep the swapped buffers small, and the writer wakes sooner. The cost is that producers block for room sooner under bursts. Messages too large for an empty queue still wait for the queue to empty, so a message over 1 MiB now takes that path, and a test should cover it. Tests should also check that flush and stop still wake their waiters on condition_variable_any, and that contention from many producers loses no messages.